The crash-point tests for POSIX and for Windows each carry their own copy of the same machinery. Each rebuilds a crash state in a fresh folder, re-points the journal at the files made anew, seeds the model from the files already there, and sets up the case's starting file with an optional second link. The copies have already drifted: only the POSIX one creates missing parent folders. I want this logic written once and shared by both platforms, so that a fix or a new check lands everywhere at once. The tests themselves should check exactly what they check today.

Today the POSIX test file defines `Restamp` and `Build` in its anonymous namespace. `Build` walks `state.names`. It writes each content once under its first name and hard-links every later name of the same id with `::link`, creating parent folders as it goes. It records each new file's `stat`. Then, for any name containing ".brantel-journal", it calls `Restamp`. That function decodes the journal's last record, looks up the file the record names by its old `fileId`, writes in the new volume and inode, and rewrites the journal truncated to `record.newSize` with the re-encoded record. The Windows file does the same through `CreateHardLinkA` and `BY_HANDLE_FILE_INFORMATION`, but it creates no parent folders. `Build` is passed as a callback into `CheckLasting` and `CheckCrashStates`. The two platforms also build `gModel` separately, each by looping over the names and calling `Existing` with the inode or file index and the bytes.

None of this depends on the platform except two things: how to read a file's identity, and how to make a hard link. So I plan to keep only those per platform, as `IdentityOf(path)` returning a `TFileIdentity` and `HardLink(existing, path)` returning a bool. Both go outside the anonymous namespace so shared support code can link against whichever platform file is built. On POSIX the identity is `{st_dev, st_ino}`. On Windows it is the volume serial and the combined file index, and `IdOf` can reuse `Identity(info).file` instead of doing the shift itself. On POSIX, `IdentityOf` reports a failed lookup with `EXPECT_EQ` and the path, so a missing file stays visible instead of silently giving zeros.

I could have kept `Build` as a callback and shared only `Restamp`. But the callback exists only because the platforms differed, and keeping it would preserve exactly the split I want gone. With `Build` shared, `CheckLasting` and `CheckCrashStates` lose their last parameter. The shared `Build` should keep the POSIX behaviour of creating parent folders. The run test uses "one" and "two", and the Windows copy silently lacked this.

Setup gets the same treatment. Writing `c.before` and optionally linking "link.txt" becomes `MakeCase(c, dir)`, asserted true. The seeding loop becomes `ModelOf(dir, names)`. The model id is probably the `file` part of the identity, which matches the inode and file index used before. For the run test I now write all the `before` files first and collect their names, then build the model. The old loop interleaved writing and seeding, and the new order is needed because `ModelOf` reads what is on disk. The hand-built name list in the `check` lambda becomes `SCOPED_TRACE(Trace(state))`.

One edge needs a look. `Restamp` only handles the journal's final record and asserts that its `fileId` names a file in the state. The shared version must keep that assertion and the truncation to `newSize`, and it must key the new identities by model id consistently across both platforms. Keying by volume plus file would break if the model id carries only the file part.

The tests need no new assertions. The crash-point cases should still see the same `NoteSequence` and the same lasting and crash states on both platforms, and the run test should still rebuild every state with its subfolders. The cases with a second link are what exercise the shared `HardLink` path. The cases where a crash leaves a journal exercise the re-stamping against fresh identities.